Templates whose file names contain umlauts, such as "Lernmittel-Rückgabe Mahnung", "Gebührenbescheid" or "Überweisung", are not recognized by BriefArtFromFileName. They fall through to the generic letter type instead of Mahnung or Gebuehrenbescheid. These names should be classified correctly.

BriefArtFromFileName takes the file name part of the template path and checks it with contains() against several literal fragments. The fragments with ü and Ü are wrapped in QLatin1String. The source file is probably UTF-8, so each umlaut is stored as two bytes. QLatin1String reads every byte as its own Latin-1 character, which turns the fragment into mojibake that never matches a properly decoded QString. A file named with "Lernmittel-Rückgabe Mahnung", "Gebührenbescheid" or "Überweisung" therefore drops to the later checks and likely ends up as Allgemein for a .TBV file.

QStringLiteral decodes the literal as UTF-8 at compile time, so the comparison works again. I change only the three literals that contain non-ASCII characters. The ASCII-only checks, such as "Lernmittel-Ersatz" and ".TBV", work fine in Latin-1 and stay as they are. A test should pass names containing each umlaut fragment, including a path with backslashes, and check that Mahnung and Gebuehrenbescheid come back.